When a source netCDF variable is packed (integers with scale_factor and add_offset), the values kept for cells end up rounded in single precision. Written figures can then differ from a double-precision unpacking: 4.374999988 prints as 4.38 instead of 4.37. Stored series should give the same figures a double unpacking gives, without using more memory than floats do.

Today a SeriesStore holds each cell's months as plain floats, and storedSeries hands the writers a CellSeries made of a null hundredths pointer, the series pointer and stride 1. If those floats are already unpacked, every value has passed through single precision, so a value like 4.374999988 becomes 4.375 and rounds the wrong way when written. The fix is to keep the packed integers themselves in the float slots. Single precision holds them exactly for bytes, shorts, and ints up to 2^24. The scale and offset are applied in double only where a value is read. I would rather do that than switch the store to doubles, because doubling the memory of a whole globe's series is what I want to avoid.

So the store gets a pointer to a ValuePacking, null when the values are not packed. storedSeries passes it on in the CellSeries so the writers unpack through cellSeriesValue, and the missing marker must stay untouched. startSeriesStore's comment changes to say the values are held with the store's packing. Whoever fills the store probably needs a look to make sure it sets the packing and stores the raw integers. A test should check that a packed value near a rounding boundary is written as the double unpacking gives it, and that missing months still come out as missing.